When an Excel 97 workbook is saved, its defined names and cross-sheet references are lost. Today only print areas are written: the writer builds its own per-sheet reference table and one print-area name per sheet. Any cell formula that uses a named range or refers to another sheet cannot be kept as a formula. The saved file should keep the workbook's defined names and its external-sheet table, so that such formulas survive a round trip. Print areas should still follow each sheet's page setup.

Today workbookStream writes references only for print areas. When some sheet has a print area and there are at most 1300 sheets, it emits a SUPBOOK for the own workbook, an EXTERNSHEET with one XTI per sheet, and one built-in 0x06 NAME per sheet that has a valid print area. Its formula is built from ptgArea3d tokens, capped at 200 ranges. Cell formulas are gated by tokensSelfContained, which rejects any name or 3-D token. The reader now fills Workbook::definedNames and Workbook::externSheets, with tokens indexing those tables, so the writer can keep them.

I am adding planReferences, which runs before the sheets are written because their formulas must be renumbered. It keeps the model's external-sheet entries at their own numbers, so most 3-D tokens stay as they are. It appends an XTI for each print area's sheet and keeps every defined name the file can hold. The model's print-area names are swapped for ones built from Sheet::pageSetup, one per sheet, since pageSetup is what the writer follows. The result goes into Mapping::xti and Mapping::names, with -1 for anything not written. Names marked kNameNotKept and entries flagged external are not written. Deleted sheets become 0xFFFF.

remapTokens rewrites a cell formula's tokens through those maps. It returns false for unknown or shared tokens, other-workbook or add-in references, and entries or names that are not written. The cell then falls back to its cached result. The old print-area block becomes writeReferences, and the sheet writer still needs checking so it calls remapTokens. Tests should pin down: a cross-sheet formula and a named-range formula surviving a round trip, print areas coming from pageSetup rather than stale names, and a name tied to a dropped sheet causing a result fallback.